Opening the comms settings dialog and pressing OK without touching anything can rewrite the settings file. If the three protocol slots sit on different ports, all three get moved to the Modbus slot's port. There is also no Cancel that drops edits and writes nothing. A refused field keeps its bad text instead of showing the saved value. The port devices line calls a configured device "(not found)" just because Qt does not list it, even when a link such as one to a pseudo-terminal is there. The dialog should write only what the user actually changed, plus any slots missing on a first run.

Today `set_text` and `set_common_port` mark `field_changed` for any change of text, whether the user typed it or the program filled it. `Form_Activate` fills the frames and then undoes the frames' marks. It does not undo the common port's mark, though. So when the Modbus slot is on port 3, the field moves from its initial "2" to "3" and stays marked. `Form_Unload` then rewrites all three slots on port 3, and slot 0 on port 1 and the bootloader slot on port 4 are lost. The existing test even asserts this as intended. The root cause is that "changed" means "text differs from before" rather than "the user edited it". I'll restate the form around two ideas: the user changed frame i (or the common port), and slot i is missing from the file.

I could keep the mark-and-undo scheme and also undo the common port mark. But that keeps program filling tangled with user edit tracking, and it still leaves `frame_unfilled` as public state the tests poke at directly. Instead, filling goes through a private `fill_fields` that sets the texts directly and clears the marks. The saved texts come from `saved_texts(index)`, which shows an undefined slot as the initial texts on the common port. `saved_common_port` gives the Modbus slot's port, or frame 1's initial port when that slot is missing. The initial texts move into a shared table so both the constructor and the refill can use them. The comma splitting moves out of `fill_frame` into a free helper that reports whether all three commas were there. The public arrays give way to `changed(i)` and `slot_missing(i)` accessors.

OK then has clear rules. If the user edited the common port, that port goes into all three frames and they are saved. Otherwise only the slots missing from the file are written. A refused common port shows the bad port message, puts the saved text back and keeps the dialog open. Cancel, Escape and the close box drop unsaved edits, refill from the slots and write nothing. `settings_valid` restores each refused field's saved text after its message. `cmd_SaveChanges_Click` writes a valid frame and then rereads the slots, so its mark clears. An invalid frame keeps its mark and leaves the file untouched.

The edge cases need care. On a first run with no file, OK must create all three slots. If one frame's baud is refused, that slot stays missing and out of the file, while the others are written. When only the bootloader slot is absent, it is written on the Modbus slot's port, and slots 0 and 1 stay as they were. With no settings file and Cancel, no file may appear. After a successful OK a second OK must write nothing. I can check that by suffixing stored ports with "abc", since a rewrite would store the number back. `copy_slots_to_fields` without the Modbus slot now shows initial texts on port 2 rather than leaving stale frame text, and it does not mark the common port.

For `port_devices_line`, a configured device should be "(not found)" only when no file by that name exists. A symlink to an existing file counts as present, even if Qt does not list it. A dangling link or an absent path is still not found. That is probably a filesystem existence check that follows links, and it needs a look in that function.

The tests move to a plain `FormRig` struct so a table-driven test can build a fresh form per case. The case table covers: no edit with OK and with Cancel, an unsaved frame edit, common port changed with Cancel and with OK, and common port 5 refused. It also covers first run with OK and with Cancel, first run with a bad baud, and the missing bootloader slot. For each case it checks the messages, frame 1 and the common port shown afterward, and the file contents. The Save Changes table gains the shown frame after refusal, the change mark, and an unchanged file. The Qt dialog test loses its typing helper and gains Escape and Cancel coverage, which I still need to line up with the new form behaviour.